When a batch of PDFs is converted, the list of files gives no per-file outcome. Afterward the user only gets overall lists of finished names and of failures. Those lists cannot be matched back to rows, and a file skipped because the user kept an existing output shows up in neither. Each row should show whether its file was converted, failed and why, or was left alone and why. Separately, tests cannot currently stop a run partway through a file in a reliable way, because the conversion engine is hard-wired. The engine a conversion uses should be replaceable.

Right now `CConvertWorker::ConvertFiles` loops over `job.m_files` and stops early if `m_para.m_stop` is set. For each file it may skip the file when the output exists and `ConfirmReplace` declines. Otherwise it calls `run.ConvertOne` and appends either to `m_finished` (a base name plus format) or to `m_failures` ("name: error"). Neither list is indexed by file. A declined replace leaves no trace at all, and files never reached after a stop are not recorded either. The engine factory is `CreateEngine` in an anonymous namespace, passed straight to `CPdf2WordRun`, so a caller has no way to substitute an engine.

I'll keep a vector of `TFileResult`, one per job file, and `Run` will reset it with `assign(job.m_files.size(), ...)`. Per-file data is then addressed by position `i`, the same index already used for `m_passwords`. A successful conversion sets the state to converted. A failure stores the failed state and the error text. A declined replace records the reason "the existing file was kept". Files never reached after a stop keep the default state, which is presumably "not converted". I'm keeping `m_finished` and `m_failures` because other code may still read them. The office worker needs the same treatment, tracking its current index through `OnDocument`. For the engine, I'll rename the factory to a public `CreateDocumentEngine` and take a `TCreateRtfEngine` in the constructor. `CConvertDlg` will forward the factory and default to the real engine, so existing callers are unaffected. I prefer this over a global hook because the dependency stays explicit per worker.

The dialog needs a fourth "Result" column filled from `Results()` once the run ends. A test should use a held engine that blocks in `ConvertPage` until `m_stop` is set. Then it can stop mid-file on any machine and check the result column for each row: converted, failed with a reason, kept existing file, and untouched after a stop.